The svn client layer decides by itself which client executable to run. It also spells the line-callback type out in full. Meanwhile the search and copy commands are being turned into functions that hand their output to callers. The executable choice should sit with the other platform path lookups so every caller shares one answer. One named line-sink type should be used across the client API.

Today RunSvn starts the process with ClientPath(). That function chooses the bundled svn/bin/svn only when it is an executable file and otherwise falls back to "svn". Finding a program on disk is a platform concern, so I am moving it behind platform::ClientProgram() in platform/paths.h. RunSvn calls that and includes the header. The existing test for the bundled client moves over with the same cases: absent, a folder in its place, a non-executable file, and an executable file. Only the executable file should yield the bundled path. The test has to stay exactly as strict as it is now.

RunClient currently takes a std::function<void(const std::string&)>. The remote-search and copy entry points now take a LineSink, though remote search hands RunClient its own filtering lambda that passes only matching lines on to it, so RunClient should accept the same alias. I assume LineSink is that same function type, declared in the client header, and I need to confirm it there. If it is, existing lambdas keep working. The declaration in the header has to match the new signature. I also need to check whether ClientPath has any other callers before removing it.